The SMTP sender reports its progress with fixed English strings: "Connecting with SMTP server...", "Connected with SMTP server." and "Sending message...". These cannot be translated or changed by the caller. The caller should be able to supply these status texts, so that the progress shown during mail delivery matches the rest of the reporter's user-facing text.

Dialogue in the SMTP code calls Status with three literal strings at three points: before it connects, after it has connected and built the MIME body, and before it composes the headers for sending. The progress struct only carries OnStatus and OnProgress, so the wording is fixed in the sender and the delivery layer cannot control it. I'll add a text set to TSmtpProgress and have Dialogue read Connecting, Connected and Sending from it. The type for that set is TSendTexts, which comes from DeliveryFlow.h, and the header holding TSmtpProgress needs to include it. Reusing that type is probably better than adding three loose string fields here, because the delivery flow likely fills the same texts for every transport.

The texts are default-constructed if a caller doesn't set them. Callers such as the benchmark may then get empty status strings, unless TSendTexts has English defaults, and I need to check which it is. Every place that builds a TSmtpProgress needs a look. A test should set custom texts and check that OnStatus receives exactly those three, in order.